The saver's manual "Save Image" entry point knows too much about the window. It takes the selected panel index and the not-found picture, and it decides whether a camera is selected and whether the panel shows a real picture. Those are questions about what the viewer shows, not about writing a file. The saver should only save the picture it is given, under the camera name, at the given moment. The window should make the refusals and keep their status texts unchanged.

The injected time hook should also get a name that doesn't read like a wall clock widget.

Today `saveShownPicture` takes `selected`, `cameraName`, `shown`, `notFound` and `when`. It refuses with "Save Image: no camera is selected" when `selected` falls outside 0 to `CameraEngine::PanelCount`. It refuses with "Save Image: the selected camera shows no picture" when `shown` is null or `isSameAs(notFound)`. Only after both checks does it call `writeSnapshot`. In `cmdSave_Click` the window already checks the selection itself, because it needs it just to look up the camera name. That leaves two owners of the same rule, and the saver has to reach for `CameraEngine::PanelCount` to do it.

I'll reduce the static function to `savePicture(cameraName, picture, when)`. It keeps the `timeText`, the `writeSnapshot` call, the failure text, the "saved as" text, the exception handling, and `result.picture` set to the saved picture. I'll move both refusals into `cmdSave_Click` with exactly the same texts, and the window shows them through `setStatusText`. I considered keeping a thin wrapper that still takes the selection, but that would keep the UI concern inside the saver. The header comments on `SaveImageResult` also need updating, since statusText no longer carries refusals. Alongside this I'll rename `Clock`/`setClock`/`m_clock` to `TimeSource`/`setTimeSource`/`m_timeSource`. Behaviour stays the same: an empty source falls back to `QDateTime::currentDateTime()`.

The saver test that checked the refusals goes away, because the saver no longer refuses. The window behaviour probably deserves its own check if a window test exists. The remaining tests should still pin down that the first save writes the file under the camera name and time, and that a same-second repeat gets a "-2" name and leaves the first file untouched. They should also pin down that a failure names the file, leaves `picture` null, and emits no autosave signals. Fault tests and fixtures switch to `setTimeSource`.